The DBF header and field-descriptor byte offsets are defined privately in the engine's table code. A tool that reads or repairs those bytes keeps its own copies. The offsets should be declared once, in the shared table-format header, so the engine and tools cannot drift apart.

Right now the engine's table source keeps its own anonymous-namespace constants for the header layout: date at 1, count at 4, header length at 8, record length at 10, flags at 28, code page at 29. It also keeps the field descriptor layout: type at 11, displacement at 12, width at 16, decimals at 17, and an 11-byte name field. A checking tool repeats several of these under its own names, such as kDescType and kDescWidth. It also keeps its own 512-byte page size and its own tag list. Nothing ties the copies together. I'm moving the offsets into a dbf_layout namespace in the shared header, next to kTableHeaderSize and kFieldDescSize. A sub-namespace keeps these fairly generic names from crowding the engine namespace.

In this file I pull them back in with a using-directive, so none of the uses change and the values stay the same. The tool needs to switch to the shared names too. I'll keep its local aliases for kDescType and kDescWidth so its code still reads the same.

It is worth a test that reads back the header of a freshly created table at these offsets. That would pin down that the count, header length and record length land where the engine writes them.